The GUI tests can only inspect pixels. When a handler throws, nothing lets them see that the exception reached the application handler. They also cannot control the cursor position, the Ctrl key or the control found at a point. Opening a popup menu in a test would run it for real. Tests need a way to see every exception the application handler gets, and to stand in for those services during a single test and restore them afterwards.

Today the test support header has pixel helpers only: Snap, the counts inside and outside a rectangle, and BoundsOf. When an event handler throws during a test, the exception goes to whatever application exception handler is installed, and the test cannot assert on it. The GUI code reads the cursor, Ctrl and hit-testing through the services in the TGuiServices table returned by GuiServices() in Forms.h. That table also holds the popup runner, so it is the natural seam to replace, rather than any hooks spread across the widgets.

I'll add a recorder installed through SetApplicationExceptionHandler. It rethrows the current exception and stores e.what(), or a fixed placeholder message when the exception is not a std::exception. The test main installs it once, and a gtest listener clears it in OnTestStart so each test starts empty. For the services I'll write an RAII object, FakeGuiServices. It copies the whole table on construction and assigns it back on destruction, so nested or sequential fakes restore correctly. controlAt falls back to DefaultControlAt when it is unset, so tests that only fake the cursor still hit-test for real. The popup runner records the menu and its position, calls onPopup so a test can click an item, and returns at once instead of blocking. Copying and assignment are deleted because the lambdas capture this. The header only forward-declares TControl and TPopupMenu.

Tests should pin down that an exception thrown from a handler shows up in RecordedExceptions, that the list is empty at the start of each test, that the faked cursor and Ctrl values are what the code reads, and that after a fake is destroyed the previous services answer again.